The colour picker controls (the main palette, its hue bar and the colour ring) take and return colours as bare COLORREF or DWORD values. COLORREF is 0x00BBGGRR and the ARGB values used for drawing are 0xAARRGGBB, and the compiler cannot tell them apart. Passing an ARGB value where a COLORREF is expected, or the reverse, builds without complaint and gives swapped channels or a stray alpha byte. The selected-colour setters and getters, and the hue bar's thumb colour, should use the project's typed colour values so the byte order is stated in the signature.

The palette header now exposes bare COLORREF and DWORD values. MPalette::SetSelectColor takes a COLORREF and masks it with 0x00FFFFFF before storing it in both m_reportedColour and m_selectedColour. GetSelectColor returns the raw member. PaletteBar and CirclePalette follow the same pattern, with `COLORREF m_colour = 0`. PaletteBar::PaletteHSLToRGB returns a DWORD that its comment describes as ARGB. So one class family hands out both byte orders as plain integers, and the only guard against a mix-up is a mask inside the setter.

The root problem is that two byte orders share one integer type. I want the order in the signature itself. The public setters and getters will take and return ColorRef, and PaletteHSLToRGB will return Argb, described as opaque. Both types come from orvo/colour.h, which the header now needs to include. Other controls are making the same move: their DWORD constants become Argb, and Gdiplus::Color(argb) becomes ControlPaint::GdiColor. This keeps the palette consistent with them.

I am not wrapping MPalette's internals. CurrentColour is a thin call into HslColour::ScaledHslToColorRef, and the HslColour helpers trade in plain integers. The click handler compares CurrentColour() against m_reportedColour as raw values. So m_reportedColour, m_selectedColour and CurrentColour become uint32_t, with the two members commented as COLORREF order. GetSelectColor wraps the value at the boundary with ColorRef(m_selectedColour). Changing the HslColour helpers as well would widen this change for no gain at the interface. PaletteBar and CirclePalette keep the colour in one member, so their m_colour can simply be a ColorRef.

The setters will store the value from colour.Value() or the ColorRef itself, without the old 0x00FFFFFF mask. That only holds if ColorRef guarantees a zero top byte. I need to check in colour.h that it drops or never carries the high byte. Otherwise a stray byte would reach ColorRefToScaledHsl and break the `!=` comparison against CurrentColour. I also need to confirm that a default-constructed ColorRef is black, matching the old `= 0` initialiser. The .cpp must follow with the new signatures, StrokeCircle taking an Argb, and the Argb marker, shadow and wash constants. Every caller of SetSelectColor and GetSelectColor elsewhere in the project still needs a look, because a raw integer will probably no longer convert silently.

Tests should pin down several things. SetSelectColor followed by GetSelectColor returns the same colour on MPalette, PaletteBar and CirclePalette. A value built with a non-zero high byte comes back without it. After SetSelectColor, the first click with an unchanged HSL does not report a change. PaletteHSLToRGB returns alpha 0xFF with red in the right byte for a known hue.